The club browser's benchmarks (club tree, squad grid, whole screen as opened with F8) carry their own main just to set up an offscreen Qt application. That setup belongs in one shared main for the screen benchmarks. Running them under it keeps the Qt setup consistent across screens and lets them build together without clashing entry points. The offscreen default and database-folder behaviour should stay as they are.

Right now this file ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen", builds a QApplication from argc and argv, initializes Google Benchmark, returns 1 on unrecognized arguments, then runs and shuts down. Every screen benchmark written this way repeats the same boilerplate. Two such files cannot be linked into one executable because main would be defined twice. So I delete this main and the QApplication include, which only it used. The three BENCHMARK registrations stay, and the header comment now says the code runs under the QApplication of the screens' benchmark main.

The shared main has to do everything this one did. That means setting the offscreen default only when the variable is empty, creating the QApplication before any widget, and keeping the unrecognized-argument check. I still need to look at the build target. This source must link against that shared main and not against benchmark's stock main, which would build the widgets with no QApplication. A quick run should pin down that BM_arvore_clubes, BM_grade_clube_preenche and BM_tela_clubes_constroi are still listed and run headless. It should also confirm that $QUINTAVO_BASE, or the fallback "base" folder, is still found.